The sequence settings sheet always builds its own shared alarm page. A program that has its own alarm page cannot put it in the sheet in its place. The "Default..." handling is also fixed inside the sheet's handler: it gathers the entries unchecked, runs the Default dialog, and reloads the page. No other sheet can reuse it, and it cannot be exercised without the real modal dialog. A caller should be able to pass its own alarm page, and the Default sequence should be usable on its own.

At present COSequenceSheet's constructor makes a COAlarmPage from the context, the edited copy, viewOnly and m_flags whenever the sequence is not a reserved view-only recording. OnDefault reads the active page and returns if there is none. It turns m_flags.ddxValidate off around an unchecked UpdateData(true) and builds a CDefault that is given a validator calling page->UpdateData(true). On IDOK it sets defaultsLoaded, reloads the page with UpdateData(false), and clears the flag.

For the alarm page I'll add an optional trailing constructor parameter, a std::function factory taking the edited copy, viewOnly and the flags. It defaults to empty, so existing callers stay unchanged and still get the shared page. The reserved view-only case still skips the alarm page whichever way the page would be built. I prefer a factory over a virtual method because the page is built inside the constructor, where a virtual call would not reach a subclass.

For Default, I move the flag handling into a free function, RunDefaultOnPage, in the shared sequence page module. It takes the page, the flags, and a callback that runs the dialog with the validator and returns its result. The sheet passes a lambda that builds CDefault and returns DoModal. This lets a fake dialog stand in for tests, and the flag order stays exactly as it is now.

Tests should check four things. A null page does nothing. The first UpdateData(true) runs with ddxValidate false, and the flag is true again afterwards. A non-IDOK result leaves the page unreloaded. With IDOK, defaultsLoaded is true during UpdateData(false) and false after it.